The test dump of element boxes records where each element's boxes and their line pieces sit in their parents, but it says nothing about where the boxes of an element's text sit. Text placement can drift unnoticed. The dump should also record text box positions within their parents.

Right now `Boxes` walks every element with an id. For each one it writes the border box and the page content height, then appends to `placed` the position of each render item and of each fragment rect from `GetFragmentRects`, all formatted with `%.9g` so that low bits survive. Text children of the element are never visited, so an error in text positioning leaves the expected output unchanged.

The fix is to loop over `element.GetChildren()` after the fragment loop and skip anything that is not `IsTextNode()`. For each text child I write a " text" marker, then the `Pos.X` and `Pos.Y` of each of its render items, in the same `%.9g` format. I deliberately leave out the text's fragment rects. The text boxes' own positions are what matter, and the marker keeps them apart from the element's own boxes on the same line. A text child with no render items still prints the marker, and that records its absence too. The header comment needs to say that text boxes are included. Every expected string that contains an element with text children will change and needs regenerating, and the new output should be checked for sensible values.